While scrolling quickly through a long folder, every visible range asks the background icon fetcher for real icons, and those requests never expire. Old batches pile up behind the newest without limit. The worker then spends its time on rows that are long off screen, and the backlog keeps growing. The pending work should stay bounded, and the oldest requests should give way to newer ones. A row whose lookup is given up must not keep its generic icon forever. When it is shown again it should get its real icon.

Today the Win32 fetcher keeps its pending work as a vector of deques, one per call to Request. The worker always takes the front of the newest deque and pops it, and when that deque empties it drops it. Older batches only get served once nothing newer is waiting. Nothing limits how many batches or requests can collect. A fast scroll through a large folder adds one batch per repaint, and each batch holds a copied absolute PIDL per row. The queue grows with the scroll, and the worker goes on looking up rows nobody is looking at. The test fetcher, QueuedIconFetcher, copies the same structure by hand.

I want the queue bounded. When it is full, the oldest requests should be dropped rather than the new ones, since the newest batch is what is on screen. Dropping silently would leave those rows showing the kind icon from KindIconIndex forever, because FillOne clears NeedsInfo and never asks again. So a dropped request has to come back to the owner as an IconAnswer with the new `dropped` flag set. FolderModel::TakeFetchedIcons then marks the item NeedsIcon and reports it for redraw. FillItemDetails asks again through a new AskIcon whenever a row has NeedsIcon but no longer NeedsInfo. A row that is still visible is fetched again on its redraw, and a row off screen is fetched when it scrolls back.

The ordering and the bound belong in one place that both the real fetcher and the test fetcher use, so tests exercise the same policy the worker follows. That place is an IconQueue in core/folder/icon_queue.h, with Push, Pop, Clear, empty and size. Push takes the answers vector so it can append dropped answers directly. The serving order stays what the IconFetcher comment already promises: the newest batch first, each batch in its own order, and older batches after.

Inside Win32IconFetcher this changes Request in one important way. Push can now produce answers without the worker doing anything. If it does, the owner must still hear about them, or they sit in `answers` until some later lookup posts the message. I compare the answer count before and after Push and post when it grew. The post guard, which posts once until TakeAnswers resets `posted`, moves into a small Notify helper shared with the worker loop. The caller must hold the lock, and then there is still at most one message in flight. The destructor and CancelPending now just Clear the queue under the lock. The old swap-out existed to free the batches outside the lock. Clearing in place is simpler, and it only frees request buffers. Cancelling drops waiting requests but not answers already given, dropped ones included. That is fine, because the model checks each answer's ticket and ignores stale ones.

Some edge cases need care. A Request while a message is already posted must not post a second one. The answers of a batch that is dropped right after the owner replaced its records carry the old ticket and are skipped. The worker breaks out before touching the queue when `stop` is set. Pop is only called after checking that the queue is not empty, so dereferencing its result is safe.

Tests should pin down a few things. Pushing past the bound drops the oldest requests and turns them into dropped answers. The newest batch is still served first. A dropped answer for a current ticket makes TakeFetchedIcons return that index and sets NeedsIcon. A later FillItemDetails over that row asks for the icon again without refilling its info. CancelPending empties the queue but leaves answers in place. The comment on QueuedIconFetcher needs updating, since dropped requests now wait among its answers too.